The hotkey listener thread cannot be shut down. It blocks on the process-wide hotkey event queue, and that queue never closes. Dropping the hotkey service should end and join its listener at once, without waiting for a key press, and only then release the registrations.

Today a Receiver's `recv` waits on `readable` until an item arrives or `senders` reaches zero, and then calls `pop`. The hotkey listener loops on `GlobalHotKeyManager::events().recv()`. The senders of that queue live as long as the process does, so the loop only wakes for a hotkey event. It notices that its own receiver is gone only at the next press. An owner that wants to join the thread would hang. I want a `recv` overload that takes a `std::stop_token`. Then a `std::jthread` owned by `HotkeyService` can request stop and join. Closing the global queue is not an option, because other users still need it.

The risk is a lost wakeup. The stop can fire between the predicate check and the wait. So the `stop_callback` takes `s->mutex` before `notify_all`, and the predicate checks `stop_requested()` first. A stop wins over pending items and returns nullopt. If stop is already requested when the call starts, the callback runs inline, before the lock is taken, so there is no deadlock. Tests should cover three cases: a blocked `recv(stop)` returns once stop is requested, queued items are delivered before any stop, and the call returns nullopt after all senders are gone.